The renderer source does not hold up under the project's clang-format run. Running the formatter over it produces churn: the hand-aligned water strip table comes out differently, the view matrix that is deliberately laid out four values per row would be reflowed into an unreadable column, and the buffer read in the debug pick is one long, awkwardly wrapped expression. I want the file formatter-clean, with the matrix keeping its visual layout and a short note on how to read it, so that formatting checks pass and future edits do not drag in unrelated whitespace noise.

The `kWaterStrip` table has extra padding between some entries that clang-format does not produce. I let the formatter's own alignment stand there, since the table is just data and nobody reads it as a grid. The view matrix in `setUpFrame` is different. Its sixteen floats are written so that each line of the initializer reads as a row of the transposed basis, and that layout is the documentation. If the formatter packed those values onto long lines, the meaning would be lost. So I fence it with clang-format off and on markers. I also add a one-line comment saying it is filled column by column, with the rows being right, up and negated forward, because the layout alone does not say why `-f` shows up where it does.

In `debugPick`, the offset passed to `glGetBufferSubData` is computed inline and the formatter wraps it badly. I pull the first-vertex index into a local `size_t`. While doing that, I widen each operand to `size_t` before adding, rather than adding `draw.firstVertex + 3 * (tri - 1)` in its original type and casting afterwards. The old form could wrap in the narrower type before the cast. The new one cannot, at least in any realistic buffer. `tri` is already checked to be at least 1 and no more than `triangles`, so `tri - 1` stays non-negative. The read size remains `sizeof v`, and the printout is unchanged.

Nothing here should change rendering. The include order in the renderer's GL test also needs the same tidy-up, with the project header grouped with the other local headers and the standard headers sorted. The existing GL tests, including the pick report check and the new list-visibility and blend cases, should pass unchanged. That confirms the matrix and the pick offset still compute the same values. A format check over the file should then report no differences.